Setup currently fixes permissions on the data root by running attrib.exe and icacls.exe, twice per install. It writes each program and adapter file straight over the old one. So an upgrade that fails partway leaves a mix of old and half-written files. A file name that is a second link to another file gets written through. If starting ZUNTA as the desktop user fails, setup gives up. I want four things: the rights set directly with no helper processes, and files that are either fully replaced or left untouched. The adapters should stay under the Administrators, and the app should still launch as the desktop user when it can, never elevated while a shell exists.

Today the first installation runs taskkill.exe, then attrib.exe and icacls.exe, the eight reg.exe calls, and then attrib.exe and icacls.exe again before starting the target. The adapters folder gets an SDDL string through the platform's security call before the first command. Each script is deleted with removeTree, written in place, and then given the Administrators as owner. That is a lot of moving parts. The icacls sweeps have to be steered around the adapters by dropping /T on the root. Worse, writeEmbedded opens the destination itself. A write that fails halfway destroys the old file, and a destination that is a hard link to something outside the data root gets its other name overwritten.

I want each folder to be created with its rights already attached, and the rights compared as structured owner-and-rule sets rather than SDDL text. Then the tests can check that the data root matches access::dataRootSecurity() and the adapters match access::adaptersSecurity(). They can also check that no icacls.exe or attrib.exe process runs at all, so the expected child-process list shrinks to taskkill.exe, the reg.exe calls, and the start. The data root should be made once with "mkdirSecured" before anything is written into it. The data-root-is-a-link case then fails at the root itself: its message should name kDataRoot rather than the Adapters subfolder. That probably comes from the secured mkdir checking the root first, and I still need to confirm it in the repair code.

For files, writeEmbedded writes to "<dest>.setup-new", first clearing any leftover by that name, and then replaces the destination in one step. Replacing a name instead of writing through it also detaches a planted hard link. The test pins this down: the outside file keeps its bytes and ends with one name. When the legacy data root is moved aside, the only removals left are of ".setup-new" names, so the old loop that expected zk_ script removals changes accordingly. Failure at the write or at the replace must leave the old destination as it was and no staged file behind.

The upgrade test becomes a grid of five files times two failure points, with an earlier installation present, so boxAnswers gets a second answer. The failing file and every later file must keep their old bytes, with no ".setup-new" file anywhere. The third box must carry that file's own lead text plus the error, with style 16, and no reg.exe or shell-folder work may follow. The icon is the exception: its failure is passed over, the later files are still written, and the run ends in the success text.

Launching gets an ordered fallback. The first try is the shell's token. If that fails, for example because Secondary Logon is disabled, the next try is a start through the shell. If both refuse, the shell's error is reported in the launch box and nothing is started with the setup's own rights. Only when no shell runs does the plain start happen. Each case checks the exact sequence of start lines in the log and that the first comes after INSTALL_INFO.txt is written. A failed case must also have made only the stop-wait's one http probe. The old launch-failure test folds into these cases, and I drop the owner-failure test.

Elsewhere, the fake platform needs failReplace, hardLinks, namesOf, securityOf, and the token and shell start errors. The repair tests lose their icacls argument lists and check that no process runs. The writeEmbedded tests change to the staged log sequence.